Adding files to an archive today offers only two choices: the normal packing or `--store`. Users who care more about size than speed want an `add --best` option that packs as small as possible. It should be about 15% smaller and about ten times slower, and it makes no sense together with `--store`.

Right now `define_add` registers `--store` as a plain flag on the add subcommand. In `append_all`, `options.store` alone picks between `Packing::Store` and `Packing::Pack`. I am adding a `--best` flag bound to `o.best`. I keep the `--store` option pointer so that `--best` can call `->excludes(store)`, and CLI11 then rejects the combination at parse time instead of my resolving it silently. `AddOptions` probably needs the new `best` field as well.

The pipeline handles `best` as a step after the read. The entry is read as a Store reads it, and then `pack_best` keeps the best-mode block only when it is smaller than the file. For that reason `append_all` passes Store whenever `best` is set. `cost()` also has to count twice the file size for `best`, because packing happens even though `packing_` is Store. A test should pin down that `--store --best` is refused. It should also check that a file which does not shrink ends up stored.